The continue screen spins flat out while it waits for the player. Each pass redraws, flips and polls events with no pause, so one core stays fully busy for as long as the player hesitates. It should run at the same steady frame rate as the stages.

Right now ecran_continue loops: it blits the yes or no image, calls montre_ecran and sweeps the events, then starts the next pass at once. The music plays only once, and the player can sit on this screen for a long time, so the busy loop costs a whole core for nothing. The intro and score pages have the same problem. For those I am moving the pacing into page_quittee, which they share. The continue screen has its own event handling and does not go through page_quittee, so it has to be paced on its own. It should use the same clock helper, horloge_cadence, with PERIODE_PASSE.

I start debut_passe from horloge_ms() before the loop. I pace only when the pass does not quit, so that confirming or closing the window returns without one extra frame of delay. Because the wait goes through the clock seam, tests with the virtual clock advance instantly. The choice-sound test then has to expect three paced passes plus the 1000 ms fade instead of just the fade.